Cell classes guard their button actions by hand. Each one copies an alive token, captures `this`, and checks expiry inside a lambda before calling a member. The same boilerplate is repeated in every cell and is easy to get wrong. Actions should instead be bound through one shared helper, so handlers run only while the cell lives and the constructors read more cleanly.

In the `DiscoverListViewCell` constructor, the follow button's action copies `alive_` into a `std::weak_ptr<bool>` and captures it along with `this`. When tapped, it calls `discoverFollowPressed()` only if the weak pointer has not expired. The same pattern sits in `SearchResultViewCell`, `MessageTableViewCell` and `TimelineViewCell`. `TimelineViewCell` even grew its own local `action` helper for it. Those other cells move to `fnd::weakBind(anchor_, this, &Cell::method)` from `platform/foundation/weak_bind.h`, so I do the same here and include that header. This gives one shared idiom in place of each cell re-deriving the guard.

The binding uses `anchor_`, not `alive_`. I still need to check that the cell's declaration, probably in a shared base, provides `anchor_`. I also need to check whether `alive_` is still used anywhere else. The behaviour a test should pin down is unchanged: tapping follow calls `discoverFollowPressed` while the cell exists. After the cell is destroyed, a button that outlives it does nothing and does not touch freed memory.